Stopping a batch is not reliable. The Stop button's handler and the conversion worker both write the same abort flags, so a Stop that lands just as an encoder starts can be undone by the worker's own reset, and that run continues. The command-line tool gets to Ctrl-C only by faking a "yes" to the Stop question. A stop request should be one thing the user side sets and the worker only reads, so it always ends the current and remaining runs. Ctrl-C should stop a batch the same way, without pretending to answer a question.

Today StopConvertButtonClick runs on the UI thread and sets both `AbortRun` and `StopRequested` on the shared ConversionState. The worker writes those same fields too. Batch::Run clears both at the start. RunBatch's RunRow resets `AbortRun` for every row. RunEncoder sets `AbortRun = false` and then sets it to true only if `StopRequested` is already set. The runner's read loop and its wait loop look only at `AbortRun`. The race: Stop writes `AbortRun` first and `StopRequested` second. If the worker's reset falls between those two writes, it wipes the abort, reads a `StopRequested` that is still false, and the encoder runs to completion. BatchEndGuard also clears `StopRequested` on the worker after its UI call, where it can race with a click being handled at that moment.

My fix is to decide who owns each field rather than add more checks. I split ConversionState into groups. `run` holds the fields only the worker writes: Converting, AbortRun, RetryNeeded, CurrentRow, OutputPath and the others. `requests` holds what the user side asks for, so far just `StopRequested`. `watchdog` holds the frame and tick state. `StopRequested` is written only on the UI thread. It is set by Stop and cleared inside `ui_.Call` at the start of Batch::Run and at the end of BatchEndGuard. Because those clears run on the UI thread, they are ordered against any click. In the runner, ReadOutput and EndChild check `requests.StopRequested` directly and set `run.AbortRun` themselves. RunEncoder starts a run with `AbortRun` taken from `StopRequested`. A stop can then no longer be wiped out, because the only thing the worker resets is its own derived flag.

I could keep Stop setting `AbortRun` and make that field atomic, but that keeps two writers on the same flag and leaves the reset-then-check window in place. Deriving the abort from the request closes that window. I am also pulling the action out of the click handler into `StopBatch`. It sets the request, asks the encoder processes by name to end, wakes the clock and zeroes the progress bar. StopConvertButtonClick keeps the `run.Converting` guard and the OK/Cancel question, then calls it. The CLI's Ctrl-C handling should probably call `StopBatch` directly. That lets CliDialogs drop `confirm_next` and answer only from `--yes`, through a static `Answered` helper that still prints the question and its answer. I still need to check where the CLI installs its Ctrl-C handling, and that it posts the stop to the UI thread so the single-writer rule holds.

Edge cases. If BatchEndGuard's UI call throws because the window is gone or a hook failed, the stop request is left set. Clearing it at the start of the next batch covers that, and I will say so in the catch comment. The shutdown countdown is still decided from `StopRequested` before it is cleared, inside the same call. MarkRowsNotReached after a failed RunRow now reads the request field. The checks in RunRow after each RunEncoder and ThumbnailStep keep meaning "no further encoder after Stop".

Everything that touches these fields has to follow the rename. That includes the runner's ReportProgress, PostOutcome and watchdog arming, the CLI's PrintCommands setting `run.OutputExtension` and `run.ThumbnailWanted`, and the batch tests. The struct definition itself also needs the grouping, with `StopRequested` probably made atomic, since RunEncoder reads it with `.load()`.

Tests should pin down several things. A stop during the first of three rows leaves the other rows untouched, and leaves both `requests.StopRequested` and `run.Converting` false. The next batch then starts normally. Stop before any run asks nothing and sets nothing. A stop arriving just as RunEncoder begins still aborts that run. Ideally there is also a check that Ctrl-C in the CLI ends a batch without `--yes`.